The editor updates the modulation-range indicator in two places: on the DRIVE knob and on the output overlay. Both use the same logic. If the new start or end differs from what is stored, or the display was never drawn, they store the new values, clear the dirty mark and repaint. Right now that logic is copied into `updateDriveRange` and `updateOutputRange`. If someone fixes or adjusts one copy, the two displays can quietly start behaving differently. I want both to share one definition, and neither display's behaviour should change.

Today `updateDriveRange` works out `start` and `end` as proportions clamped to 0–1. It then compares them with `drive.modRangeStart` and `drive.modRangeEnd` and checks `drive.modRangeDirty`. If anything differs, it writes the new values, clears the flag and calls `drive.repaint()`. `updateOutputRange` does exactly the same with `overlay`, after clamping the dB values to −60…12 and converting them with `overlay.range.convertTo0to1`. The two blocks differ only in which object they touch.

I'll move the block into a small helper in the file's anonymous namespace, next to `clampUnit`. The helper will be a template over the display type. Drive is a slider-like component and the overlay is a different class, and all the helper needs is the three fields plus `repaint()`. Duck typing through a template lets me avoid adding a shared base class or an interface to two unrelated components, which would mean edits elsewhere. A non-template function would need that common type.

Behaviour must stay identical. The comparison is still exact float inequality, so any tiny movement still triggers a repaint, as it does now. The dirty flag still forces the first paint. Field assignments happen before `repaint()`, in the same order as now. For the output path I can pass the converted values straight into the helper. The local `start` and `end` variables are no longer needed, and the order in which the values are computed doesn't matter because `convertTo0to1` has no side effects. I should confirm both types expose `modRangeStart`, `modRangeEnd`, `modRangeDirty` and `repaint()` as public members reachable from here; they probably do, since the current code already touches them directly. A test should check that each display repaints once when the range changes or is dirty, and does not repaint when the range is unchanged and clean.